The main window handles focus and clicks poorly. Log menu commands stop working once the focus is in a toolbar or the print queue, because no log window then counts as active. After Escape, emptying the queue, switching the index or reactivating the window, the keyboard does not go back to the search input the user was last in. Enter in a search input does nothing instead of moving on. Only two status panels react to clicks, and the QSL sent and received panels cannot set the print-time flags. The marked-only, sent and received search buttons should act as one group.

Right now `activeLogWindow()` asks `m_mdi->activeSubWindow()`. That returns nothing as soon as the focus leaves the MDI area, so with the cursor in the search toolbar or the queue grid the log actions fall back to the end of the activation history, or find nothing. `currentSubWindow()` keeps the last worked-in window even while the area is inactive, so I switch to it. `CloseLogAction` in the actions file gets the same treatment, because `closeActiveSubWindow()` has the same blind spot.

Focus return needs the form to know which search input the user was last in. The form already filters events application-wide. So on `FocusIn` I ask the toolbar's `idOf()` for the widget, with the manager toolbar's edit counted as 1009, and record it through `SearchFieldEnter`. `ReturnToSearchField()` can then restore that input. I call it after Escape unselects, after emptying the queue, at the end of `showEvent`, in `setQslFilter` and `setMarkedOnly`, and after `ToggleIndex`. For the index switch the remembered field has to be one the new index shows, so I set it to 1001, 1003 or 1010 for index 0, 1 or otherwise. Enter in any of those inputs is turned into a Tab key press sent to the same widget, and the original event is consumed.

Activation work moves out of `main`. It now sets `FormActivated = 1` and posts `FormActivate()` after the splash is gone. `changeEvent` covers later activations: on `ActivationChange`, when the window is active and `m_shutDownChecked` is set, it queues `FormActivate()` with a zero-delay single shot. That keeps the sample-log offer and the focus change out of the window system's own activation handling. I still need to check that `FormActivate` does its first-run work only once, since it can now run on every activation.

The QSL filter code currently finds its actions by the name prefixes "QSLs" and "QSLr". The print-time flag actions built by `buildPrintFlagMenus()` share those prefixes, so `wipeSearchFields` and `setQslFilter` would tick or untick them too. I add a small file-local predicate that excludes names ending in "MarkAction" and use it in both places. The buttons become a group. `SearchToolbar::setQslFilters` no longer checks its buttons, so `setQslFilter` does it: it checks its own button when the filter is not blank. If so, it releases the other QSL button and turns off F7 marked-only. A released QSL button keeps its filter value. `setMarkedOnly`, now the F7 slot, releases both QSL buttons when switched on.

For the status bar I replace the two hard-coded panel checks with a loop over every panel except the last. A left-button release calls `statusPanelClicked(i + 1)` and consumes the event. Probably that routes panel 1 to F5 and panel 5 to the queue information as before, and panels 3 and 4 to `cyclePrintFlag`. The two inline context-menu setups become `addLogWindowActions` and `buildQueuePopup`, so the queue grid can carry the new navigation actions. The queue timer now also calls `refreshQueueWindow()` besides `ShowQueueStatus()`.

Tests should pin several things down. A log command must still reach the last log window while the focus is in the search toolbar. Enter in a search input must move the focus to the next control. After Escape in a log grid the focus must be back in the remembered search input. Pressing the sent button must release the received button and F7. Clearing the search must leave the print-flag mark actions untouched. A right click on a status panel must do nothing.